In CRichEditUI::ReplaceRange, links and colour runs are updated after a text replacement by two hand-copied loops that differ only in the list and the element type. Any fix to how ranges follow an edit has to be made twice, and the two copies can drift apart. Both lists should follow a replacement through one shared rule, with their behaviour unchanged.

Today ReplaceRange moves the selection with Shift, then walks m_links and m_colorRuns with two near-identical loops. Each loop keeps a range only if it ends at or before start or begins at or after end. Ranges that overlap the replaced span are dropped. A kept range has both its start and end passed through Shift with the same start, end and length, and the kept list is moved back into the member. Only SRichEditLink and SColorRun differ between the loops. Both types expose start and end fields, so one template over the element type can do the work. I'll put it in the anonymous namespace next to Shift, call it FollowReplacement, and take the vector by reference. I prefer that to a shared base class or a list of pointers, because it leaves both structs untouched.

The boundary conditions have to carry over exactly. A range that touches the replaced span at an edge is kept. Anything that overlaps it, even by one character, is dropped. A range that is dropped still has to vanish, not be clipped. The selection update, OnTextReplaced, the scroll clamp and the owner release stay where they are. A test should pin down three cases for both links and colour runs: a range ending exactly at start is kept, a range starting at end is kept and shifted by the length difference, and an overlapping range is removed.